The values frame on the main window gets clipped: its labels need more width in the toolkit's actual fonts than the design width allows, so text is cut off. The values frame should get the room its contents need, and the graphs should shrink by the difference, keeping the whole layout inside the window.

Right now layOutPass hands the layout engine the central widget's full width as clientWidth. The engine probably places the values frame at the fixed design width, layoutsize::ValuesWidth. In this toolkit's fonts, fraValues' contents ask for more than that, so the texts get clipped. I'd rather not touch the layout engine or the ValuesWidth constant. The engine is shared logic, and a bigger constant would waste space wherever the fonts happen to fit.

Instead I measure the frame. I take the larger of fraValues' sizeHint and minimumWidth and subtract ValuesWidth plus a 4-pixel allowance. I clamp the result at zero so a frame that is narrow enough changes nothing. Then I reduce clientWidth by that extra amount, which leaves the graphs with less width. Whatever code positions fraValues still needs a look, to be sure it actually widens the frame by that extra width and doesn't just leave a gap. A test should check that the extra is zero when the hint fits, and that the frame and graphs together still fit inside the client width when the hint is larger. The std::max calls also need <algorithm> to be included.